Case-blind text matching in the add-in changes from one feature to another and depends on the machine. Lookups lower-case one UTF-16 unit at a time through the global locale, so letters outside the Basic Multilingual Plane never match across case. Row and column labels upper-case through `towupper`, so a pair of texts can match as labels but not as lookup keys, or the reverse. Ignoring case should follow a single Unicode rule that does not depend on the locale. It should apply in the same way to lookup keys, column selectors, the sort-order option words and row/column labels.

Today the lookup code folds case with `TextFolder`, a class that takes the ctype<wchar_t> facet of the global locale and maps each UTF-16 code unit on its own. Surrogates are left untouched, and a mapping that does not fit in one unit is dropped. The keys are lowered once in `PrepareLookupValues` and in `LookupKeyText::Set`. Cells are lowered character by character inside `CompareLookupKey`, `TextMatches` and the array column-selector loop. `ReadSortOrderOption` goes the other way: it upper-cases the first three characters and checks for "ASC", "TRU", "YES" and "DES". The label code in another file has its own `FoldLabel`, which upper-cases through `std::towupper`. So there are three ways of folding, two directions and a dependence on the locale. Any letter written as a surrogate pair is simply case-sensitive.

I want one shared set of case-folding helpers that every caller uses. They fold a whole string into a buffer, fold into a new string, test equality without regard to case, and give a three-way comparison without regard to case. I could instead repair `TextFolder` by making it decode surrogate pairs. That would still depend on the locale, and lower and upper would still disagree with the label code. Unicode case folding without the locale gives the same answer on every machine and everywhere in the add-in. `XString` moves into the shared header, so the lookup header no longer needs <locale> or <cwchar>. Every signature that passes a `TextFolder` loses that parameter: `LookupKeyText::Set`, `CompareLookupKey`, the lookup state and `SortedSearchKey`.

Comparisons need care. In `CompareLookupKey` the key text has already been folded and the cell has not. I plan to call `CaseBlindCompare` on both. That is only correct if folding is idempotent, so that folding an already folded key leaves it unchanged, and I will note that assumption in the code. The documented order becomes code point of the folded forms rather than code unit. The two differ once surrogates are compared with BMP characters above U+E000. That matters for sorted searches, so the header comment has to say code point.

The old equality checks started by comparing lengths. I will not keep that shortcut unless I am sure the fold maps one code point to exactly one. Letting `CaseBlindEqual` handle equality avoids the question. In `ReadSortOrderOption`, taking the first three code units can split a surrogate pair. The fold has to leave a lone surrogate alone, and such a head cannot match "asc", "tru", "yes" or "des" anyway. Those words become lower-case, because they are compared after folding.

In the label code, text cells are folded directly from `StrView`. Non-text cells are shown through `ToText`. That gives numbers, TRUE or FALSE, which are ASCII, so copying them code unit by code unit into an `XString` is fine. The labels in the list are folded into a hashed set once. The label line is then read once, and each position is added to its label's slot in ascending order. That keeps the old guarantee that matches come out in ascending order, which the backward walk used to provide.

Tests should cover these cases. A surrogate-pair letter in upper and lower case should match in an exact lookup, in a sorted lookup and as a label. The same pair of words should either match or not match in all three places. "Asc", "yes", "true" and "Des" should give the expected sort order. An array column selector should find its header whatever the case. Results should not change when the global locale changes. A case-sensitive lookup should still use collation.